The lexer does more work than it needs to on every word and operator it reads. Each identifier, keyword or operator run is copied into a temporary string before we even know what kind of token it is. Keyword recognition also runs a full case-insensitive comparison against every keyword, even when the lengths cannot match. Scripts with many lines pay this cost over and over. Please make word and operator lexing cheaper without changing any output: the same tokens, the same case-insensitive handling of keywords and true/false, the same `$` variables, and the same "Invalid operator" errors.

Today ReadWord skips a leading '$', scans identifier characters and copies the run into a std::string with substr. It then builds a new string "$" + word for variables. For other words it calls EqualsNoCase for "true", and again for "true" inside the literal when the word matched. After that it asks IsKeywordText and FindOperator, and finally moves the string into the token. ReadOperator does the same kind of copy for its operator run. IsKeywordText loops over kKeywords and calls EqualsNoCase for each one.

The extra cost comes from allocating before classifying. Every word is copied at least once, even though most tokens only need to be looked at. I plan to do the classification on a std::string_view into line_ and make exactly one std::string, when the token is built. For variables, I'll record start before skipping the '$' so the view already includes it. That removes the concatenation and still gives "$name", or just "$" when nothing follows. I'll compute isTrue once and reuse it. In IsKeywordText I'll compare sizes before calling EqualsNoCase, which rejects most keywords cheaply. This only keeps behaviour the same if EqualsNoCase is a full-string comparison and not a prefix match. I still need to check that, along with the fact that EqualsNoCase and Excerpt accept a string_view. FindOperator already takes one.

The views point into line_, so they must not outlive the call. Here they are used only inside the function, and every token gets its own copy. The operator table lookup in FindOperator deserves the same length check. That lives in another file and should be changed alongside this.

Tests should pin the token stream exactly. Keywords in mixed case should come out as TokenKeyword. "TRUE" and "False" should give boolean literals with the right value. "$x" and a bare "$" should give identifiers including the dollar sign. Words that are in the operator table should give TokenOperator, and ordinary words should stay identifiers. An invalid run of operator characters should still raise a SyntaxError with the same "Invalid operator: " message.